On larger images, like those from newer cameras, the automatic red-eye finder also marks non-eyes as pupils when it finds no face. Candle dots beside a birthday cake and reddish flecks in hair next to a cheek get flagged. Only real red eyes should be found at every size, and the eyes the face detection already finds must still be found.

In WeighContext, a red candidate outside any detected face is halved when `skin` is false. That flag is probably true whenever there is any skin near the spot. A dot on a candle by a cake, or a fleck in hair beside a cheek, has some skin around it, so it escapes the penalty. Once the image is enlarged these spots reach pupil size and come through as red eyes. A real eye sits mostly in skin, so a single yes/no is too coarse here. The neighbourhood measure `around` already gives a skin fraction. I'll require `around.skin` of at least 0.5 before the out-of-face candidate avoids the halving. The rules for spots inside a face stay as they are, and so do the pairing, clustering and alike penalties.

Before this ships, I still need to check that eyes in faces the cascades miss, with fur or shadow around them, keep half their surround as skin. I also need to check that the painted-photo evaluation still passes. The test I'll add takes a real photo with candles and hair and scales it by 1.0, 1.3 and 1.5, with a JPEG round-trip. It requires every pupil found to lie on a known eye, and it requires the boy's two eyes to be found at every scale.